Some source files are not laid out the way the project's formatter would lay them out. There are wrapped boolean returns that would fit on one line, and trailing comments on member declarations that do not line up with their neighbours. Reformat them to the standard style so that diffs stay clean and formatting-check runs stop flagging them. Behaviour must not change.

In this header, IsChannelSelected wraps its return expression over two lines even though it fits within the project's line width. The trailing comment on FlowSource is also padded to a different column from the comments on Intervals and MacroIntervals below it. Neither affects behaviour. The check is still channel >= 0, channel < kMaxChannels, and then the ChannelMask bit shifted by the unsigned channel. It is purely what the formatter would produce: join the expression onto the return line and align the comment column with the neighbouring members.

I will not touch operator grouping or add parentheses around the bit test, because this is a layout-only pass and the precedence stays exactly as it is. The same kind of reflow probably applies across the sibling sources, for example the matching trailing-channel check, the reader's argument lists and short inline helpers, so those are reformatted in the same pass. There is no new behaviour to pin down in a test. The existing tests should pass unchanged, and a formatter check over the tree should come out clean afterwards.